Every note's evaluation is held in memory as a full summary, and each view that only needs a total, a task count or the gutter results gets its own copy of that whole summary. The note list asks for it twice per row on every paint, and sticky notes and the editor do the same. With many or long notes this costs memory and time, and typing in a long note starts a fresh background evaluation on each pause, even while an earlier one for that note is still running. Keep the evaluations cheaper to hold and read, with identical results.

Today the view model keeps a QHash from note id to NoteEvaluationSummary. Both evaluation(id) and selectedNoteEvaluation() return it by value. The row delegate's totalBadgeText and tasksBadgeText each call evaluation() for the same row just to read totalNumericSum or the task counts. FloatingStickyNoteView::refresh reads only totalNumericSum, and the editor's refreshEvaluation copies the summary once and hands it to both the gutter and the status bar. The summary probably carries its own per-line text, which repeats what the note already holds. That cost is paid per note in memory and again at every read.

I want the map to store a compact evaluation that refers back to the note's text. The engine should produce it directly (evaluateCompact), both in recomputeAllEvaluations and in the background path. evaluation(id) stays as it is for callers that need a real summary, and rebuilds one through summary(). Alongside it I add an accessor that returns a const reference, with a static empty value when the id is missing. The delegate, sticky view and editor then read counts and totals without copying. The status bar only shows counts, so it can take the compact form's totals(). I considered caching summaries lazily, but that keeps the duplication I am trying to remove.

The background path changes too. Each PendingEvaluation gains a due flag and the content to evaluate, and a set tracks which notes have an evaluation running. When a debounce ends and that note already has a run in flight, the pending entry waits and starts once the running one finishes. A note therefore never has two runs at once, and only the newest content is evaluated. That ordering probably also lets the engine resume from the note's previous evaluation rather than starting from scratch. applyBackgroundEvaluation still checks the token and content, so a stale result is dropped. Cancelling or erasing a note has to clear both the debounce entry and the running mark, or a later edit could wait forever.

Tests need to pin down two things. First, the compact form's summary() equals evaluate() for every existing evaluateNote row. Second, a resumed evaluation equals a full one across edits to a long note: a digit typed mid-note, lines added or removed, blocks joined, a variable defined at the top or changed where it is read only at the end, a fence opened, edits at the very start and end, and a stray CR. These are where carried-over state would most likely go wrong.